When the playfield redraws on the server, every changed area costs a background copy request of its own. The background is also painted under pictures that are then copied straight over it, so most of that work is thrown away. A moved bomb is the typical case: only the thin strip it uncovered really needs the background, yet its whole area gets it. I want the same pixels on screen with far fewer requests. The background should go in as one batch, and only where no picture will cover it. That keeps redraws cheap, especially over a remote connection.

Right now `drawOnServer` walks `changed_`. For each area clipped to `rect()`, it scales the area to device pixels and calls `server_->copy(serverBackground_, …)`. Then it copies every visible picture that intersects the area, in paint order. That is one request per area for the background. A picture is opaque to the edges of its cell, so wherever a picture lands, that background copy was pointless.

I'll split the work into two passes. The first pass collects the background rectangles for all areas and sends them together through the surface's new `fillFrom`. That uses a GC with a tiled fill style, whose tile is `serverBackground_` and whose tile origin is the field's window origin. Laid that way, the tile's pixels match what the copy would have placed, and PolyFillRectangle takes a whole list of rectangles in one request, where CopyArea takes only one. The second pass is the existing picture loop, unchanged.

To skip the covered part, I pick for each area the visible picture with the largest intersection and clear only what lies outside it. `addOutside` gives at most four bands: full-width bands above and below, then side bands at the height of the covered part. For a bomb that moved by a few pixels, that leaves one strip. I exclude only one picture per area, not the union, because the remainder of a union can take many more rectangles than four. Any other overlap still gets background and is then painted over, which is correct, only less thrifty. This caps the count at four per changed area, so a fixed `std::array` of 4 × the size of `changed_` needs no heap. An area with no visible picture over it is cleared whole. Empty areas are skipped in both passes, and an empty intersection compares as zero area, so it never becomes the cover.

Both the surface header and its implementation need to change as well. They gain the tile GC, created with graphics exposures off like `gc_` and freed in the destructor. They also cache the tile and origin, so the GC is changed only when those differ. A test should check that the pixels come out the same as with one copy per area, for a moved bomb, for an area with no picture, and for one covered by a picture in full. It should also check that the number of fill requests no longer grows with one request per changed area.